The table-driven tests declare one-off type aliases, such as a local Marks in the practice-stats scale test and a file-level Items in the list-files tests, only to spell a vector type once. Each case table should state its element types directly, so readers don't have to go looking for the alias.

In TheScaleRisesInRoundStepsToTheMostMinutes, a block-scoped alias Marks names std::vector<std::int64_t>. Its only use is as the third element type of the cases tuple, which pairs a minutes value and an int with the expected scale marks. The list-files test does the same thing at file scope: its Items alias stands for std::vector<std::string> and appears in its own cases tuple. An alias used exactly once adds a name without removing any repetition. At file scope it also leaks into every test in that translation unit.

I'll write std::vector<std::int64_t> inline in the tuple and drop the alias. I'll treat Items in the other test file the same way. The case data and assertions stay untouched, so this is purely a readability edit. The one thing to check is that no other code in either file still refers to Marks or Items, and a clean build will show that. No new test is needed, because the existing cases keep pinning the same expected marks.